The page-needs description for the sentence-joining exercise (HeightSchoolSenteceSRWeight) undersells what the other texts do. They are the clauses offered as options to join, with the right one unmarked among them. If they are missing or one is blank, the sentence to say never appears. Content checks and authors should be told that consequence plainly.

Right now pageNeeds for this type declares PageNeeds::OtherTexts with only "the clauses shown as the options to join". That names what the items are but not what breaks without them. Other pages state the failure that follows, for example "without it the page stands" or "a blank card is judged". The point that matters here is that the right clause sits among these items unmarked, so the sentence the learner is meant to say is built from or shown through them. If the list is empty, or any one entry has no text, the sentence to say is never shown. That is worse than a missing option. I keep the field as OtherTexts because it already means each item in items_other has a text, which covers the blank-entry case. So only the explanation changes.

The Answer need and the Piece items stay as they are. Any test that checks the needs text or renders these reasons should be updated to the new wording.